The benchmark's "SQLite limit" reference is only measured one way: raw SQLite inserting rows into our schema with the ART and ARTINS indexes already in place. For bulk loads, dropping the indexes and rebuilding them after the inserts can be faster. If it is, our import is being compared against a ceiling that is too low. The reference should be the faster of the two approaches. Both timings should be printed so a reader can see which one won. The ratios for the import rows should be computed against that faster figure.

Right now `Referencia(arts, insumos)` opens a fresh database on our schema and sets WAL mode with synchronous normal. It prepares the ART and ARTINS inserts once and binds every row inside a single transaction. It times that and returns a `Medida`. In `main` that result, the best of three via `Mejor`, is printed as "reference (SQLite limit)" and passed to every `Fila` as the denominator. The indexes on ART and ARTINS stay live throughout, so every insert also maintains them. A bulk load that indexes once at the end may well beat that. If it does, the "limit" understates how far SQLite can go, and our import looks better than it really is.

I'll add a boolean parameter, `indicesDespues`, to `Referencia` rather than write a second function. The row generation, the random seed, the prepared statements and the timed lambda all stay shared, so the two variants differ only in index handling. When the flag is set, I read the `sql` column of `sqlite_master` for every index whose `tbl_name` is ART or ARTINS. I drop each of those indexes before the work starts, then re-run the saved `create` statements inside the timed part, just before `commit`. The rebuild has to be timed. Otherwise the comparison is meaningless, because the import pays for its indexes too.

I filter on `sql is not null` on purpose. Automatic indexes, the ones SQLite creates for PRIMARY KEY or UNIQUE constraints, have a null `sql` and cannot be dropped. They stay in place in both variants, which is fine; only the explicit indexes move. To get the index name from its `create` text, I find the word "index", skip past it and the following space, and take everything up to the next space. That works for "create index NAME on" and "create unique index NAME on". It assumes lowercase "index", a single space, no "if not exists" and no quoted names with spaces. I should check how the schema actually writes its index DDL. If a drop silently fails, the "after" variant just keeps that index, which skews the figure but doesn't crash. A mismatch like that would show up as the two timings being nearly identical.

In `main` I run both variants through `Mejor`, each in its own process like the other figures, and print both lines. The first keeps the ART and ARTINS counts. I pick `ref` as whichever has the lower CPU time, since the choice is made on `cpu`, not `wall`. `ref` stays a `const Medida&` bound to one of the two locals, so every `Fila` call after it is unchanged. The header comment at the top of the file needs updating: it should say the reference is now the faster of two ways, that both are printed, and that both references are best of three.

This roughly doubles the reference cost per type, because it now takes six runs instead of three. That's acceptable for a benchmark tool.

For checking, I'll confirm the index list is non-empty for our schema. After a run with the flag set, the database should contain the same indexes as the other variant, so the rebuild really happened. The two reference databases should also hold identical row counts. The printed ratios should match the smaller of the two CPU figures.